Two desktop tests for the progress window, one covering that it stays up during a run and one covering that it takes the keyboard, each open with the same six lines. They write a 16-piece file into a work folder, open a new main window, point the directory list at the folder, select the first file and enter a tracker announce URL. Keeping two copies invites drift whenever the setup changes. The setup should live in one place, and each test should state only what differs for it: its folder name.

Right now progressWindowStaysUpDuringARun and progressWindowTakesTheKeyboard each build the folder path with Work(). Each writes big.bin at 16 * 262144 bytes, commented as 16 pieces and therefore 16 pumps. Each then calls NewWindow, sets DirectoryListBox1 to the folder, selects item 0 of FileListBox1 and puts the tracker.test announce URL into cmbAnnounceURL. The only difference between the two is the folder name, "run" or "keys". Whatever follows in each test (the save answer, the show and exposure wait, the TfrmProgress reference) is specific to that test and stays where it is.

I'll add a helper next to NewWindow. It takes the folder name and returns the configured std::unique_ptr<TfrmQuorvane>. Because the helper calls Work(folder) itself, callers pass a bare name, just as they now pass "run" and "keys" to Work. I considered widening NewWindow with an optional folder argument, but that would mix the plain window other tests use with one that already has a file selected for hashing. A separate helper, named for what the window will do, reads better. I'll move the piece-count comment onto the helper so the "16 pumps" note stays next to the size it explains, since both tests rely on a run that takes several pumps before it finishes.

One order detail matters: the file must exist before NewWindow and SetDirectory, so that FileListBox1 has an item 0 to select. The helper keeps the write first. No behaviour should change. The two existing tests are the check, and they should pass unchanged with the same folder names, which keeps their outputs, such as Work("run.torrent") and the keys folder, where they were. No new test is needed.